When the renderer is told to wait with no limit (for example `--timeout 0`) and its input or output is a FIFO that nobody opens from the other end, it cannot be stopped cleanly. It loops forever and ignores SIGTERM. A waiting renderer should give way when asked to stop and end as the signal would end it. Scripts and supervisors depend on SIGTERM working, and should not need to fall back to SIGKILL.

Today `awaitWriter` polls the FIFO every 100 ms. It returns true once there is input or a hangup. It returns false only when `seconds` is non-negative and the deadline has passed. With a negative `seconds` (no limit) it can therefore spin forever. Nothing in the loop looks at whether the tool has been told to stop, so a SIGTERM that the host catches never breaks the wait. The output side has the same gap: `ReplacedFile::open` keeps retrying a non-blocking write open until a reader shows up. I don't want the FIFO code to install its own signal handling. Probably the sandbox host already records that an interrupt arrived and exposes it as `sandboxesInterrupted()`, so both loops can test that flag on each pass. `awaitWriter` then returns false, and `AudioReader::open` reports "interrupted" instead of the misleading "nothing was written into it for N s" message. The output loop checks the flag before each open attempt and reports "interrupted" the same way.

Because the poll timeout is 100 ms, the reaction comes within about one poll period. I still need to check that the caller turns an "interrupted" failure into an exit by the signal (status 128 + SIGTERM) rather than an ordinary error. A test should start the renderer with `--timeout 0` on a FIFO input, then separately on a FIFO output. It sends SIGTERM after a short delay, with a kill-timeout as a safety net, and expects exit status 128 + SIGTERM in both cases.